Post-filtering in a query run always reads and deletes from the fixed "results" table. When the matching rows stay in the funnel's last table instead of being copied into results, post filters must still see and drop the right rows. Otherwise queries return wrong items.

Right now PostFilter walks ForEachItem over the literal u"results" table. It collects the mids that a filter rejects and passes the same literal to DeleteMids. Funnel is about to skip the copy into results when there is no invert, no pre-filters and no addZero_. In that case it points results_ at the funnel's last table, and the final select reads whatever Results() names. If PostFilter kept the literal, it would iterate an empty or stale results table and delete nothing from the table that is actually read. Filtered-out items would then come back.

So both calls take results_, which defaults to u"results" and keeps the old behaviour on every other path. I still need to check any other code that names "results" directly, such as ApplyMarks, and whether it runs after Funnel. A test should run a plain query with a post filter that rejects some items and confirm those items are absent from the final list.